Today the only way to write the design-mode page back into its source, keeping the source's own formatting, is through the save done when leaving design mode. Other callers need the same write into the editor's text without saving the file. They also need to know when the page cannot be traced back to its source, so they can take the whole serialization instead.

Right now saveShownPage does two jobs in one place. It checks the spliced text against editor->text(). When they differ, it sets the editor's text and calls rebasePullBaseline with the spliced text and the serialization; either way it then calls SaveSourceText. Nothing public does only the first job, which puts the page into the editor and moves the pull baseline, so later edits splice into the new text. I'm splitting that job into a private SpliceShownPage(serialized, spliced), which saveShownPage keeps using before its save. I'm also adding a public SpliceShownPage(serialized). That version runs SplicedSource itself and returns false when it gives nothing, leaving the editor untouched so the caller can fall back to the whole serialization.

When the spliced text already equals the editor's text, the function returns early. It skips setText and also skips the rebase, same as today. A test should check three things: an untraceable page returns false and leaves the editor's text as it was; a traceable page returns true and updates the text; and a following edit splices into that updated text.